Replay recordings currently do not say which vessel had focus at each moment. A viewer playing back a replay cannot tell whose point of view to follow or whose data to highlight. Each recorded sample should identify the focus vessel's track, or indicate that none is known.

Right now each Sample stores a sun vector, a HUD index and a per-track vector of VesselSample, but nothing ties the sample to the vessel the user was flying. In ReplayRecorder::sample I already loop over the vessels and fill s.vessels[i] from m.tracks[i], so that loop is the natural place to note focus. I compare v.get() against w.focus() and store the index i as an int. I'm keeping the track index rather than, say, a vessel name, because the writer's "v" array is keyed by that same index, so the reader can look it up directly. The default stays -1 when no vessel matches, following the convention hud already uses.

In Impl::write I emit a "focus" field right after "hud" and before "v". The player side probably needs to read it, and I still need to check that it tolerates the new key. A test should pin down three things: the right index for a focused vessel, -1 when focus isn't among the tracked vessels, and the focus changing between samples.